When a form reads a list from the database, the Qt host gives no feedback and no way out. A slow read freezes the application with nothing on screen, and the user can only wait or kill the process. This is worst when the read runs while the form is still loading, before its dialog has appeared. Reads that take longer than a moment should show their progress over the form the user is working with, and the user should be able to stop them. Short reads should stay invisible, so that quick screens do not flicker.

Today QtModalHost::RunModal builds a FormDialog on the stack over UserWindow(), shows it and runs it. The host has no idea that a list read is in progress. The shared host layer now runs such reads on a helper thread through RunStoppableRead and calls the host's WaitForRead with the front form. The base version just blocks, so the Qt host needs its own override. That override first waits briefly, using kProgressAfter at 300 ms. Only if the read has not finished by then does it open a ReadWait over a window, so fast reads show nothing.

Choosing the window is the tricky part. If the form is already inside its modal run, its dialog is the right parent. I'll track running dialogs in running_, keyed by form, and clear the entry through a small RAII struct so it is removed even when RunModal throws. If the form is still loading, there is no dialog yet. I could parent the progress to UserWindow(), but then the form's dialog would pop up separately once loading finished. Instead I'll create the FormDialog early, show it with ShowWindow, and keep it in early_. RunModal then takes that dialog over rather than building a second one, which is why the dialog moves from a stack object to a unique_ptr. With a null form the wait has no parent window.

There is an edge case: a form can load, show an early dialog, and then be unloaded without ever being run modally. Without cleanup, early_ would keep that dialog and its dangling form key forever, so FormEnded erases it. A second read during the same load has to reuse the existing early dialog, not create another. Nested forms work because each gets its own entry. The header needs the two maps, a forward declaration of FormDialog, and the overrides.

Tests should cover the following. A read shorter than the threshold shows no window. A slow read during Load shows the dialog early, and RunModal reuses that same dialog. A form unloaded before its modal run drops its early dialog. A read during the modal run attaches to the running dialog, and that entry is gone after RunModal returns, including when it returns by throwing. The scripted host's cancel path probably covers stopping in a headless test.